The outline pane of the report viewer is covered by two separate tests. One is a hand-written sequence for showing and hiding the pane on a small 12-entry report; the other is data-driven and covers only typing to find. So show/hide cases cannot be added as table rows. The toolbar button's checked state and where the focus ends up are checked only at a few points. I want one data-driven test over the same 400-invoice report that covers both toggling and finding. Every row should check visibility, button state, focus, the highlighted invoice, the page and the miss indicator.

Today `outlineToggles` runs two viewers in sequence. A flat `makeReport(5)` report gets F9 and must show no pane. A `registerReport(12, 2)` report checks 12 rows and the first highlighted entry "1001  01/04/2024  Vendor Seven". It then presses F9 from the list, asserts the focus moves to `view->focusProxy()`, and presses F9 again. Last it triggers the `outlineAction` button. The button's checked state is asserted once, and focus after the button is never checked. `outlineFind` is table-driven over a 400-invoice report. It types the first character into the list, asserts the find box takes focus, types the rest with `keyClicks`, then presses Return a counted number of times.

I want a single table where each row gives the invoice line count (0 meaning the flat report), the starting row, and a blank-separated key script. It also gives the expected pane visibility, the found invoice, whether the view paged, and whether the find box shows a miss. The script uses "F9", "Enter" and "button" as named tokens. Any other token is a single character sent with `keyClick` to whatever `QApplication::focusWidget()` is at that moment. This replaces the special first-character/`keyClicks` split. After the first letter the focus is in the find box anyway, so sending to the focus widget matches what a user does. The same path also works for F9 from the list or from the pages. I use a script string rather than separate typed/enter columns because the toggle rows need F9 and the button in sequences like "F9 F9", which two fixed columns cannot say.

Moving the toggle rows to `registerReport(400, 3)` loses the 12-row grouped case. That is fine: the behaviour under test does not depend on the count, and one report keeps the table uniform. I still assert the initial highlighted entry and the row count of 400 for every grouped row. For the flat row I skip row setup. I also need `qWaitForWindowActive` in every row, since F9 now goes to the focus widget and that must be the view's focus proxy.

After the script, every row checks `pane->isVisible()` and that `outlineAction` is checked exactly when the pane is shown. Focus goes to the find box when typing happened with the pane visible. Otherwise it goes to the view's focus proxy, which covers hiding by F9, by the button, and the flat report. I derive "typed" as shown and the script not starting with F9. That gives the right answer for "F9 F9" (pane back, focus still on the pages) and for the character rows. It is a heuristic tied to the current rows, so I note the rule in a comment. The flat row returns right after these checks.

For grouped rows I check the highlighted invoice number and the miss state. The current page must be the found entry's page when paged and 0 otherwise, since finding alone must not page. The "nothing found" row has paged false, which folds the old `enters == 0 || miss` branch into one expected value. When paged, the existing header-at-top check follows unchanged.

Edge cases are character tokens: the apostrophe and the uppercase "O" and "B" go through `toLatin1()` as before. The "button" row starts with the list focused and must end with focus on the pages. The old test never asserted that, so it is a real new check. Nothing outside this test file should need to change, though `highlighted` and `isSearchMiss` are still used as before.